On Windows, when scenario prints an error that names a file whose name ends in an accented letter (for example `dump Perché`), the console shows that letter as two wrong characters. Error messages should appear in the console exactly as written, whatever the console's code page, and should stay plain UTF-8 bytes when standard error is redirected to a file or pipe. Separately, Windows users usually try `scenario /?` first to get help, and it should show the same help as `--help`. Both matter because the tool is used from Command Prompt and PowerShell.

Today `main` sends normal output through a `uscita_controllata` stream. For errors, `esegui` passes `std::cerr` straight to `valdoro::esegui_scenario`. On Windows that means the C runtime's unbuffered stderr. It writes each piece of a message as it arrives, and when a piece has an odd number of bytes it hands over the last byte in a separate write. A console only draws a UTF-8 character when all of its bytes arrive in the same write. So an "é" at the end of a path gets split and shows as two garbage characters. Nothing about the message text is wrong; what breaks it is how the message is cut into writes.

Changing the console code page does not help, because the split happens before the console ever sees the bytes. Re-buffering the CRT's stderr would keep us depending on how the runtime chooses to cut its writes. I would rather own the writes. On Windows, `err` becomes a `std::ostream` over a small `streambuf`, `errori_interi`. It appends everything in `overflow` and `xsputn` to a pending string. It only writes once it holds complete lines. The stream is set `unitbuf`, so `sync` runs after every insertion. `sync` then looks for the last '\n', writes everything up to and including it, and keeps the rest. A message built from several `<<` pieces therefore leaves as one write per group of whole lines. Any tail without a newline is written in the destructor.

How the text is written depends on where standard error goes. If `GetConsoleMode` succeeds on the stderr handle, the UTF-8 text is converted with `MultiByteToWideChar` and sent with `WriteConsoleW`. That displays correctly under any code page. Otherwise standard error is a file or pipe. There I want the exact UTF-8 bytes, matching what Linux produces. So I loop over `valdoro::scrivi_descrittore(2, ...)` until everything is written, and fail on a return of zero or less. That needs `tools/sistema.h`. A null or invalid handle falls through to the descriptor path, and empty text returns early. On other platforms `err` is simply a reference to `std::cerr`, so nothing changes there.

Next, `esegui` takes the error stream as a parameter and no longer hard-codes `std::cerr`. Both call sites pass `err`: the ordinary run, and the double-click path that shows help and waits for Enter. `errori` is declared before `err`, so the stream is destroyed before its buffer, and the buffer's destructor then flushes whatever is left. I still need to check that nothing else in the program writes to `std::cerr` directly and would bypass this route.

For `/?`, the natural place is `argomenti_utf8`, right after the arguments have been converted from the wide command line. I rewrite it to `--help` only when it is the sole argument (`argomenti.size() == 2`). A `/?` anywhere else still reaches the parser unchanged, so it cannot hide a real argument that happens to look like that.

A test has to look at what the console actually draws; capturing a pipe would miss the bug. The Windows console probe can open `CONOUT$`, clear the screen buffer, and run `scenario dump Perché --kind stations` with both stdout and stderr pointed at the console. It then reads back the first line with `ReadConsoleOutputCharacterW`. The check should compare the message up to the file name, including the final "é", and cut off at the ": " after "cannot read", because the system's reason text varies between machines. A pipe or file run should still produce the plain UTF-8 bytes.